Recomputing filter coefficients from a per-sample cutoff run is slower than it should be. For every sample and lane, the batched network computes the tangent argument by widening to double, multiplying by the double reciprocal of the rate, and narrowing back. That costs twice the instructions of the arithmetic itself. The work is then spread over three passes. I want this path cheaper, because cutoff modulation is common. The coefficients must stay bit-for-bit equal to what setting each filter's cutoff on its own produces, and any lane whose inputs cannot guarantee that must still take the general route.

Today `TuningInputs` carries `high` (0.49 × rate), the double `reciprocal_rate` and the resonance. `argument` forms pi × cutoff in float, widens it to double, multiplies by the reciprocal and narrows back, which mirrors `MultiModeFilter::tangent_argument`. `covers_every_cutoff` checks that `fast_tan` covers the arguments of the clamp's two ends, cutoffs of 0 and infinity. Because the argument never falls as the cutoff rises, that covers every cutoff in between. The covered branch then runs three loops over the run: arguments, tangents, coefficients.

The cost sits in the conversions. Two vector conversions around one double multiply take about twice the instructions of a single float division. The pi × cutoff product is the same float in both forms. If the double product narrowed to float is the correctly rounded quotient of pi × cutoff by the rate, then one float division gives the same bits. I could instead store a float reciprocal and multiply by it, which is the form the code most invites. But a product with a rounded reciprocal is not the correctly rounded quotient, and it would break bit equality with `set_cutoff`. So I keep the rate itself in `TuningInputs` and divide by it. I keep `argument` for the ends in `covers_every_cutoff`, so the coverage test still reasons about the exact reference values.

The equality only holds where every value stays a normal float. A subnormal or overflowing step rounds differently from the double route. So the rate has to be plain: I require it to lie within [1, 1e9] in every lane, and any lane outside that sends the whole block to the general route. The comparisons are false for NaN, so a rate that is not a number fails too. The same goes for zero, negative and infinite rates. The old comment's note that a negative rate reverses the order is therefore no longer needed. Inside that range the cutoff, pi × cutoff and the quotient are all normal.

Separately, `clamped` uses `le` for its upper bound. Switching it to `lt` makes it match the one-instruction minimum. The two forms differ only where `low` equals `high`, and there they pick equal values. For a NaN `high` both pick `high`. The upper clamp to `high` keeps the same result at a lower cost.

With the tangent in the other file now built from one curve and one division, the tangent and coefficient passes fit in a single loop. The covered branch becomes two passes. The first stores quotients into the `a3` slot, and the second takes the tangent and coefficients straight from there. The three divisions are then most of the work. After that, `covered(F8)` has no caller, so it goes. The constructor of `tuning_inputs` also needs the loaded sample rate as its new first member, and I load it once and reuse it for `high`.

The claim that the double product equals the float quotient is what the whole fast path rests on, so a test has to pin it bit for bit. It should compare `tangent_argument` with the double reciprocal against pi × cutoff divided by the rate. At 44.1, 48 and 96 kHz it should cover every float cutoff between `clamp_cutoff` of 0 and of infinity. At the ends of the plain range (1 and 1e9) and at odd rates such as 41.3 or 44056.3 Hz, a stride such as every 61st float keeps the run short. The existing test that batched cutoffs equal setting each filter should continue to cover the network end to end.